The TV and radio channel panes need faster ways to reorder channels. Today the only option is "Move to" with a typed number. Users want Move to Top, Move to Bottom, and one-place moves with Alt+Up and Alt+Down. They also want to add the selection to a favourite group straight from the pane.

Two display problems undermine this:
- The number column does not reliably show the number a channel ends up at, so "Move to" feels wrong.
- The panes lay out one more column than fits, so each column is narrower than the configured width.

Each channel pane carries its own command set in `ChannelPaneCommands`, one for TV and one for radio. `keyPressEvent` uses that set to turn keys into commands, for example Delete into `own.remove`. Today the set holds only new, delete, move-to, property, copy and paste. I will extend it with move-top, move-bottom, move-up, move-down and the first add-favourite command number, filled from the new TV and radio constants. The pane then handles Alt+Up and Alt+Down by sending `own.moveUp` or `own.moveDown`. I match the modifiers exactly against `Qt::AltModifier`, as the Delete branch does with `NoModifier`, so plain arrow navigation and other modifier combinations keep their current behaviour. The view does the actual reordering. It should ignore the request when nothing is selected or the pane is sorted by name.

The number column is the deeper issue. `PaintRow` currently shows `record.mainLink(side).key() + 1`. That is a raw position in the main list, so it need not match how the pane numbers channels in a group or filtered view. The move commands work in the numbers the user sees, so the displayed number must come from the same place. I will use `ChannelNumber(host().database(), pk)`, the same function the view calls to find the first selected channel's number before moving. That way a channel lands exactly at the number the user typed and then displays that number. The menu can then offer the move items in every view except the one sorted by name.

`ApplyColumnWidth` computes `width / wanted + 1` columns. That always adds an extra column, which squeezes every column below the configured width. I will change it to `std::max(1, width / wanted)`: as many full-width columns as fit, and a single column when the pane is narrower than one column. The early return for non-positive widths stays, so there is no division by zero.

Tests should check the following:
- "Move to" leaves the number column showing the typed number, moving both down and up.
- A number past the end means last.
- This holds on a single tuner side and inside a group.
- Alt+Up and Alt+Down shift the selection by exactly one place.
- Add to Favourite puts the selected channels into the chosen group.
- After all of this the lists still verify.